At a terminal, the `list` command prints tab-separated cells. Long model names and CJK text such as 字节 push them out of line, so the columns do not sit under their header. A person should see aligned columns, with a CJK character counted as two. Piped output must stay tab-separated for scripts.

This file holds a file-local `DisplayWidth` helper. It decodes UTF-8 and counts two columns for code points from U+2E80 and one for everything else. To align `CommandList` rows I need that same measure in the CLI code, and the new test needs it to check where columns start. Keeping a private copy here and writing another elsewhere would let the two drift apart. So I move it into the shared text utilities next to `Utf8Length`, taking a `std::string_view` and with a doc comment that states the U+2E80 rule, and I delete the local definition. The remaining callers in this file probably compile unchanged once the base text header is included, but that still needs a look.

`CommandList` then collects the rows, works out per-column widths with `DisplayWidth`, and pads when output goes to a terminal. A test runs the program under script(1), checks that "serial" and "path" line up across rows including the 字节 one, and checks that piped output keeps its tabs.